The translator tests build their SQL literals with their own quoting helpers from a test-local header, `singleQuotedLiteral` and `sqlTextLiteral`. The windows build the same statements with the application's quoting. So the tests may pass while the production quoting drifts, or the other way round. I want the fixture tests to quote keywords and free text with the same routines the windows use. The hostile-text and window-statement cases should then show that the real quoting round-trips through the Jet translator and matches literally. The separate test-only copy should be retired.

Right now this test file includes a local header, jet_quoting.h, and calls two helpers from it. `singleQuotedLiteral` wraps a keyword for comparisons such as `MILOT.ML_MILA = ...`. `sqlTextLiteral` produces the text argument for `InStr(1, Tamzit.TZ0Tamzit, ...)`. These helpers feed the "statements of the windows" cases and the hostile-text round-trip checks. The problem is that they are a parallel copy. The statements are meant to mirror what the windows send, yet the quoting in them is the test's own. A bug in the application's quoting of an apostrophe (as in `סי'`) or a double quote (as in `שו"ת`) would go unnoticed.

The fix is to call the application's quoting directly. I'll use `tavlino::SqlQuotedKeyword` for the single-quoted keyword form and `tavlino::SqlTextLiteral` for the text form, both from core/utilities.h. I'm choosing this over keeping jet_quoting.h as a thin forwarding wrapper. A wrapper would keep two names for one thing and invite the copy to grow back. Each call site maps one-to-one, so the statement text and the expected results stay unchanged: "1;2", "4", and the "2|נרות שבת|t2 Avnei" row.

Edge cases come from the hostile-text test. For every text, the parameters the translator extracts from `SELECT ` plus the text literal, joined together, must equal the original text. The keyword form must yield exactly one parameter equal to the text. Running the `InStr` query must return the expected row numbers, and the keyword query against MILOT must return nothing. These checks now depend on the production routines handling embedded quotes, apostrophes, and whatever else is in the hostile set. That set still needs a look once the swap is in place. If the production `SqlTextLiteral` splits text into several parameters, the joined-parameters check tolerates that. The keyword check, though, requires a single parameter, so `SqlQuotedKeyword` has to emit a single literal.

Beyond this file, jet_quoting.h and any build entry for it should probably be deleted if nothing else includes it; I need to search the test tree. The test target must be able to include core/utilities.h and link whatever library defines the `tavlino` functions. I should also confirm that the two production functions really match the semantics the tests assumed. `SqlQuotedKeyword` should produce a single-quoted literal with apostrophes doubled or otherwise escaped. `SqlTextLiteral` should produce something Jet's `InStr` reads back literally.

What the tests should pin down stays the same in intent but now covers real code. The literal forms read back to exactly the input text. Hostile input matches literally and changes nothing in the fixture database. The window statements return their known rows. Any `DbError` should still surface as a test failure with its message rather than crash the run.